The record editor's prescription item search keeps its own copy of the pricing screen's item query. The two copies share the joins, the stock rule, the text and category filters and the ordering, so a fix to one can miss the other. I want one shared search, with each screen still showing its own columns.

Today the pricing module's searchItems builds the query itself. It selects from product aa, left-joins summed kcmx stock for the given store as bb.zsl, and keeps items that are not stock-kept or have stock above 0. The record editor's searchItems repeats all of that. That means the same join and the same likeCi filters on Proid, name, brife and BarCode, the same Skinid category match and the same ORDER BY Usesl DESC, Proid. The only real difference is the select list.

I'll put the shared body in the pricing module behind a function that takes the select list as a string. It will be declared in that module's header and documented as using alias aa and bb.zsl. The pricing searchItems becomes a thin call that passes its old columns. The record editor calls the shared function with its fifteen columns. Passing raw SQL columns is acceptable because only code passes them, never user text.

Tests should check that both screens return the same columns in the same order as before, and that the store filter, the text filter and the category filter still behave as before.